The range-transfer test that checks parallel typed transfers at the threshold forces a processor count of 3 and resets it only on its last line. If any ASSERT_EQ in the loop fails, the test returns early, the override is never cleared, and every later test in the binary runs with a forced thread count. The mask tests have their own scoped helper for the same job, and each test file sets this up its own way. I want the parallel settings restored on every exit path, one shared way of doing this across the test files, and the layout of these files made consistent.

ParallelTypedTransfersAtTheThreshold calls vorlith::parallel::set_processor_count_override(3) at the top and set_processor_count_override(0) at the bottom. Between the two sits a loop full of ASSERT_EQ, and a failing ASSERT in gtest returns from the test body at once. The reset is then skipped and the override stays in place for every test that runs after it, so one failure can change the thread layout of unrelated tests and muddy their results. The mask test file already avoids this with a local Small_chunks struct. Its constructor calls set_integration_min_thread_block(block) and sets the override to 4, and its destructor puts them back to 16384 and 0.

I don't want to copy that struct into a second file. I'll move it into a shared support header, support/small_blocks.h, as Small_blocks. It takes both the block size and the processor count, because the mask tests use 4 threads and this test uses 3. Cleanup then happens in the destructor, which runs even when an ASSERT leaves the test early. In the transfer test I'll create it as Small_blocks(16384, 3). That is the same block value the old helper restored, and the comment above the test names 16384 as the split threshold, so the n values of 16384, 16385 and 50001 still sit at the threshold they are meant to probe. The mask tests switch to Small_blocks(1000, 4) and Small_blocks(37, 4) and lose their local struct.

Since no test calls the parallel API directly any more, the runtime/parallel.h include can go from these files. I'll still check that nothing else in them uses it. While I'm editing, I'll move the <vorlith/integration.h> include up under gtest and wrap the lines that run past the column limit, so these files share one layout.

The assertions themselves stay as they are. Each element must still match the rounded value, and -1e32 must still map to -2147483647, so the test goes on showing that splitting the work across threads does not change any element. What the new helper guarantees is that a failure here leaves no forced thread count or block size behind for the next test.